Reading or writing any tag through this driver fails today. The three host entry points, a single-value read, a block read and a single-value write, always return a failure code without contacting the PLC. The host can load the driver but cannot move data. Each entry point should take the word address from the tag's address text, run one exchange with the controller, and for reads, decode the answer into the host's value buffer. That covers 16-bit values, 32-bit values, single bits and blocks of 16- or 32-bit values. Requests the driver cannot serve should be rejected cleanly.

At present ReadValue, ReadBlock and WriteValue in namespace etl each return kFailed unconditionally. No tag can be read or written, so the stubs have to become real operations. The exchange layer in mewtocol/exchange.h probably already builds the frame and gets the reply. My job is the part around it: work out the address, choose how many words to ask for, and turn the reply text into values.

The address text starts with a three-character prefix, then area letters (A through Y), then the digits. I skip up to three characters, then any letters A through Y, and copy what is left into a fixed buffer of kAddressDigitsSize. For a bit tag (dataType 6) the last character is the bit number in hex. The address check upstream probably lets it be lower case, so I fold a-f to upper case before converting. I then drop that character from the digits. I hold the digits and the bit number in a small per-request struct rather than in DriverContext, so concurrent requests cannot share them.

Decoding: the data in the receive frame starts at byte offset 18, with four hex characters per word, low byte first. A word is therefore read from characters 2,3,0,1 in that order. I stop at a NUL so a short reply does not run past the text. A non-hex character counts as zero rather than failing. Extracting a bit returns 0 for any bit number outside 0–15, which covers a missing or odd bit digit.

For a single value, the buffer layout matters. I point valueBase at the start of the host buffer and valueWord one word in, and zero the first four bytes before anything else. A 32-bit value goes into both words, low word first. A 16-bit value or a bit result goes into the second word. The exchange takes its word count from the request, and the host's elementCount may be larger than one. I considered patching elementCount in place, but that would change the host's block. Instead I run the exchange on a copy of the request whose params point at a copied TagIoBlock with elementCount set to 1. Reads use IsDoubleWord to choose one or two words. Writes use bitSize == 32, and the encoding of the outgoing value probably stays inside WriteExchange.

ReadBlock has to reject two kinds of request: bit tags (bitSize 1), since bits are not unpacked from a block, and element counts below one. It also has to refuse a block whose reply cannot fit in the frame. I compute the word count in long long (twice the element count for 32-bit elements) and compare it with (kReceiveFrameSize - 21) / 4. That way a huge element count cannot overflow an int before the check. In every rejected case the call returns kInvalid. For 32-bit elements I combine each pair of words as low | high << 16 and store 4 bytes per element; 16-bit elements take 2 bytes each. I use memcpy throughout so the buffer's alignment does not matter. A nonzero return from an exchange is passed straight back to the host.

Tests should pin down a few things: the byte-swapped hex decode; address digits for a word tag and a bit tag, including a lower-case bit digit; that a bit read stores only 0 or 1 in the second word; and that a 32-bit read fills both words. For blocks, they should check that bitSize 1, a count of zero and an oversized count return kInvalid without calling the exchange. They should also confirm that after a single-value call the host's elementCount still has its original value.